The host test fixture's SetUp has grown long, and the stub that answers the multiple-choice prompt is written inline among all the other prompt stubs. This makes it hard to read and hard to find on its own. It should sit apart under a clear name, while the tests behave exactly as before. This goes alongside tidying the application's start-up recovery code into smaller, named pieces.

Today SetUp installs every prompt stub in one long run of lambdas. The askChoice one checks that the title is "Quillary Foldline", records the text in questions, stores the buttons and default in choiceButtons and choiceDefault, and pops the next entry from choiceAnswers, returning -1 when none are queued. I want this moved into a private fixture helper that SetUp calls from the same spot, just before pickColor. Each test then sees the same stubs installed in the same order. The helper is private, so only the fixture uses it for now. The header needs the declaration next to the other private members.

One thing to check: inside SetUp the stub is assigned through the local p, but the helper cannot see that local, so it must go through ui::prompts() directly. p is probably a reference to ui::prompts(). I still need to confirm that, or the stub would land on a different object. The existing recovery and start-up tests should pin this down. Any test that queues choiceAnswers and checks questions, choiceButtons or choiceDefault should pass unchanged, and so should the -1 fallback when no answer is queued.